Several files each carry their own copies of little-endian byte helpers and whole-file readers that do the same job. The pack writer has private PutLe32 and SetLe32 routines. One shared version of each is wanted so fixes land in one place and behaviour stays the same everywhere.

Right now the pack writer defines PutLe32, which appends four little-endian bytes to a vector, and SetLe32, which overwrites four bytes at a given position. The same byte-order handling was repeated elsewhere: the WAV reader had its own u16/u32 lambdas, and the RIFF chunk scanner had Read32. A shared platform/bytes.h now holds these helpers, so I'll drop the local definitions here and pull in bytes::PutLe32 and bytes::SetLe32 with using-declarations. That keeps every call site in this file untouched, so I don't need to qualify each one or touch PutName and the record-writing code.

The one thing to check is that the shared versions take the same arguments: a vector reference, plus a size_t position for SetLe32. They also need to write the least significant byte first, so existing pack output is byte-for-byte the same. A test should write a small pack and compare it against known bytes. It should also cover a header field patched through SetLe32 after the rest of the data has been appended.